Picking a recently opened file from the File menu keeps the choice until the file step is served, just like the other request items do. Today it does this with its own hand-copied copy of that logic rather than the one the menu bar uses. It should share the same behaviour, so the two cannot drift apart.

The menu-bar source has a helper, chosen, inside an anonymous namespace. It returns a MenuRoutine that calls the raise_request callback and pushes {step, raise_request} onto program.choices. The recent-files code needs the same thing for its items but cannot reach the helper. So append_item builds its own lambda that calls pick and then pushes {Step::file, pick}. The two copies are identical in effect. Any change to how choices are recorded would have to be made in both places.

I'll move chosen out of the anonymous namespace and declare it in the menus header. That header then needs dispatch.h for Step, platform/menus.h for MenuRoutine, and <functional>. The recent-files code can then call chosen(p, Step::file, pick). This seems better than adding a second named helper on the recent-files side.

The lambda captures p by reference, as before, so the Program must outlive the menus. Where <cstdint> is no longer needed, I'll drop it.

A test should pick a recent item and check two things: the pick runs once, and exactly one choice with Step::file is queued.